The German UI texts in the startup message constants are written with \u escape sequences for umlauts and ß. That makes them hard to read, search and check against the tests. They should contain the literal German characters, with the displayed text unchanged.

Right now kAlreadyRunningText, kDriveRootText and kWrongPasswordText spell "läuft", "muß", "ausgeführt" and "Paßwort" through \u00E4, \u00DF and \u00FC escapes. In a narrow string literal the compiler turns these escapes into the execution character set, which here is presumably UTF-8. So writing the characters directly should give the same bytes, provided the source files are stored as UTF-8 and the compiler reads them that way. That build setting still needs a look, for example /utf-8 on MSVC. Grepping for a message such as "Paßwort" currently finds nothing, and a reviewer cannot easily tell whether the tests expect the same wording.

I am converting the strings across the codebase in one pass: the startup tests, the password dialog, the other message boxes, and the test fixtures. That way the expected messages still match the ones the code produces, and the tests keep pinning the exact text. I am keeping escapes where the character has no clear visible form or is deliberately unusual. Examples are the thorn test value and the snowman used to exercise the "?" replacement for characters outside 1252. There an escape states the intent more clearly than a glyph would. The Windows-1252 round-trip test stays unchanged in purpose, and it confirms that the literal characters survive reading and writing.